The g2p code lives in a bare top-level `g2p` namespace, and it uses utility helpers (unicode decoding, lowercasing) that also sit at top level. We want everything under one project namespace, so these names stop cluttering the global scope and cannot clash with other libraries when linked together.

Right now `spell_into` sits in `namespace g2p`. It walks the surface one code point at a time with `unicode::decode`. For a non-ASCII character it lowercases that slice with `to_lower` and uses it as the key. Those calls only resolve because the utilities are visible from `g2p` without any prefix. I am moving the g2p code into `qel::g2p`, and the utilities are probably moving under `qel::util` at the same time. So the unqualified `unicode::` and `to_lower` names here have to become `util::unicode::` and `util::to_lower`. Inside `qel::g2p`, a plain `util::` lookup finds `qel::util`. I am writing it that way instead of adding using-declarations, so each call site shows where the helper comes from. The behaviour of the function stays exactly the same, including the per-character Final_Sigma note.

The same edit is needed in every g2p source file: the vowel set, the tokenizer, the segmentation search and the pattern code. The tests also change, where dictionary types become `dict::PhonemeDict` and `dict::CommonView`. The headers still need a check to confirm they open the same namespace as these files. The existing tests should keep passing unchanged, apart from the new qualifiers. A clean build and a link then confirm that no stale top-level symbol is left.